Opening an existing chart library always runs a full integrity check, so every open pays for it, even for read-only use. I'd like opening to be able to skip the check. A damaged file must still be refused before anything is written to it.

Today CheckExistingLibrary checks the header and then, through CheckThroughSqlite, opens the file read-only. It reads the schema version and always runs PRAGMA quick_check(1), failing with kCorrupt unless the verdict is "ok". That pass is the expensive part, and a store that only reads has no need for it before the first query. So I'm adding a `verify` parameter to CheckExistingLibrary and moving the quick_check into a separate VerifyIntegrity(sqlite3*, path) that works on any open handle. It keeps the same kCorrupt mapping, using sqlite3_errmsg when SQLite itself reports corruption. The version check still always runs.

Dropping the check outright would let writes land on a damaged file, so the store defers it instead. The store keeps a `verified` flag, and a new Write() helper opens the WriteTransaction first and then runs VerifyIntegrity once, under the write lock, before anything changes. The callers that write still need to go through it. The existing test's damaged-page setup becomes MakeDamagedLibrary so it can be reused. A new test should pin down that a damaged library opened without the check is refused at its first write.